The work folder a run creates next to its output is currently named only from the process id. A killed run leaves its folder behind, and a later run that gets the same id would find and reuse that stale folder. Work folders should get a fresh unique name, and leftovers should be cleared on the next run. The end-to-end test helpers must still find the current run's folder, and the leftover-process check should be shared across test files.

Today `own_work_folder` rebuilds the path with `work_folder_path(output, current_process_id())`. That only works because the name is fully determined by the pid. The pipeline is moving to `create_work_folder`, which adds a random suffix after the pid, and to `remove_stale_work_folders`, which clears leftovers in the output folder first. After that, the helper cannot recompute the name. Instead it scans `work_folders(output_folder(output))` for a name starting with ".reelmender-work-<pid>-". The trailing dash keeps pid 12 from matching pid 123. If nothing matches, it records a failure with ADD_FAILURE and returns an empty path instead of aborting, so callers in non-void contexts still compile.

I am also moving `processes_mentioning` into this shared support file, so the interrupted-run tests call it as `e2e::processes_mentioning`. While moving it, I pass an error_code to the /proc iterator so opening /proc cannot throw. Processes can exit mid-scan, and reading their cmdline then probably gives an empty string, which is harmless. The tests should pin down that the folder found belongs to this process and that no children outlive an interrupted run.